The info command builds the whole JSON report for an IFF file in memory and prints nothing until every chunk, palette and sprite, with all of its frames, has been collected. On files with many sprites this makes memory grow with the size of the file, and the user sees no output for a long time. The report should be written out as it is produced, holding no more than about one sprite's worth of data at once. The printed text must stay byte-for-byte the same: same indentation, key order, escaping and trailing newline.

Right now `RunInfo` calls `BuildInfoDocument`, which fills an `ordered_json` with the file name, the version, and the arrays from `ChunkList`, `PaletteList` and `SpriteList`. It then hands the finished tree to `WriteJson`, which walks it through `WriteValue` and `WriteString` and streams each piece to a `std::ostream` with `<<`. The formatting is our own: two-space indentation, `{}` and `[]` for empty containers, and `WriteString` escapes quotes, backslashes, bytes below 0x20, 0x7F, and the two-byte C2 80–9F sequences as `\u00XX`. The real cost is the sprite list, since every `SpriteEntry` with its frame entries stays alive until the whole document is done.

The document has a fixed shape: one top-level object whose large members are arrays of independent entries. So there is no need to build the whole tree. I'll add a small `CJsonObjectWriter` that emits members in order: `Member` for a plain value, and `BeginArray`/`Item`/`EndArray` for the lists, then `End`. Each `Item` takes one entry as an `ordered_json`, formats it right away and then drops it. The chunk, palette and sprite helpers become `Write...List` functions that feed the writer, and `BuildInfoDocument` becomes `WriteInfoDocument(std::ostream&, ...)`. Its header swaps the nlohmann include for `<ostream>`, and the command file calls it directly and no longer needs `json_text.h` or its own flush, because `End` flushes.

I'd rather not keep writing through the ostream a token at a time. Instead, `WriteValue` and `WriteString` will append to a `std::string`. The writer collects text in `m_text` and `Spill`s it to the stream once it reaches `kSpillAt`, and again in `End`, so output goes out in large blocks and the buffer stays bounded. The spill check happens after each `Item`, so at most one entry's text plus the threshold sits in memory. `nlohmann`'s own `dump(2)` is not an option because its escaping differs from ours. While I'm in `WriteValue`, unsigned and signed integers can go through `std::to_string` rather than `dump()`. For integers the digits come out the same, while floats, booleans and null still use `dump()`.

The formatting has to line up exactly with the old output. The first `Key` opens with `{\n` and later keys are preceded by `,\n`, each indented one level. Array items go on new lines at two levels and are formatted at depth 2, which is what the old recursion produced for arrays inside the top object. `EndArray` adds a newline and a one-level indent only if at least one item was written, so an empty list still prints `[]`, as before. `End` prints `{}` if no member was ever written, otherwise `\n}`, and then adds the trailing newline that `WriteJson` used to add. `Indent` replaces the precomputed `inner`/`outer` strings. Callers must finish with `End`, because that is where the last buffered text gets written.

The old `WriteJson` goes away, so any other user of it probably needs a look. The header for the writer has to declare the stream reference, the buffer, the two first-flags and the spill threshold. It also has to say that `BeginArray` and `EndArray` come in pairs and cannot nest.

Tests should check that a document written through the streaming writer matches, byte for byte, what the old tree-based output gave for the same content. They should cover an empty object, empty and non-empty arrays, strings with quotes, control bytes and C2 80–9F sequences, and negative and large unsigned integers. A list long enough to pass `kSpillAt` several times must still produce identical text with nothing lost or duplicated across spill boundaries. The info command's output on a sample file should also be unchanged.